Two places read a whole file into a string with their own hand-rolled stream code: the server settings lookup and the freedesktop downloads-folder lookup. They differ in how they treat read errors. I want both to use one shared file-reading routine so behaviour is consistent and the code isn't duplicated.

Right now `downloads_folder` opens `user-dirs.dirs` with an `ifstream` and slurps it through `istreambuf_iterator`. It returns nullopt only if the open fails. It never checks `bad()` after reading, so a read that fails partway would still be parsed. The anonymous `read_file` helper in the server URL code does the same thing but does check `in.bad()`. Rather than copy that check here, or promote one local helper, I'm moving both callers onto a single `read_small_file` in `base/file.h`. It returns an optional string, so each call site becomes a null check followed by parsing. The "small" name suggests it may also bound how much it reads. That suits both config files, but I still need to look at its exact limits.

With this, the `<fstream>` and `<iterator>` includes go away in both files. `user_dir_from_text` stays the parsing seam. So the test that matters exercises that function directly on strings, with no file I/O. It should cover `$HOME`-relative and absolute values, escapes, the last entry winning, and the rejection cases: unquoted, relative, unterminated, `$HOMEX`, a key prefix, and an empty file.